The file cache names each downloaded file after the last path component of its URL. Two different URLs that end in the same file name therefore land on the same file. That happens with two ads that each have an "icon.png", or with one image whose query changes from ?v=1 to ?v=2. One ad can then show another ad's bytes, or a stale version. Files should be kept apart by their whole URL, and should still carry a readable extension where the URL has a plain one. A caller who supplies a name must still never be able to write outside the category's directory.

Today fileNameOf parses the URL, trims trailing slashes from the path, and takes everything after the last slash as the file's name. It refuses an empty name, "." and "..". The query never enters the name, and neither do the earlier path segments. So "https://cdn.example/a/icon.png" and "https://cdn.example/b/icon.png" share one file in the "ad" directory, and so do "a.png?v=1" and "a.png?v=2". The thirty-day freshness rule makes this worse: once one of them is cached, the other is served from that file without a request. The existing test could not catch this, because the scripted HTTP client answers every non-GIF download with the same "body". Any collision looks correct.

The fix is to name the file by a digest of the whole URL, sha256Hex from the crypto header, so different URLs never meet. I keep the extension of the last path component, such as ".png", because tools and people read it. I considered keeping the path component and appending a short hash. That still lets odd characters from the URL into a file name, and it is more to reason about. A pure digest plus an optional extension is simpler and fixed in shape. The extension is kept only when it is short and alphanumeric, so something like "x.p%2Fng" gets no extension at all rather than a strange one.

This also changes what the path-climbing guard has to cover. Names derived from URLs can no longer contain ".." or a slash, so the old check of fetching "https://cdn.example/x/.." is now moot. The guard still matters where a caller passes its own name, through downloadAs. The failed-download test should therefore pass "..", "../x.js" and an empty name to downloadAs in the "js" category. Each should fail through its callback, and none should make a request. The total download count should stay at the single failed attempt for b.png. That test also checks that no file exists after a 500. It should look up the expected path with fileFor rather than a hard-coded "b.png".

For the first test, I make the scripted server answer each download with the request URL itself. Every file's contents then prove which URL it came from. The test fetches the ?v=1 URL and expects the path in the "ad" directory to be the digest of that URL plus ".png", with the URL as its contents. It then fetches the two "icon.png" URLs, the ?v=2 variant, and the percent-encoded one. Each must read back its own URL and sit at the path fileFor reports, and the encoded one must have an empty extension. After all that, the first file must still hold its original bytes. Five URLs should mean five downloads.

The freshness behaviour itself should not change. After 29 days the first URL comes back from the cache with no new request, so the count stays at five. After two more days it is fetched again, and the count goes to six. The GIF branch of the server's answer stays as it is, so the image decoding part of the test is unaffected.

Other tests that built expected paths from a bare file name, such as the native ad check that looks for "cover.png" in the "cover" directory, need to switch to fileFor with the full URL. There are probably more such places that still need a look.